The rectangle type the visualizers use for layout keeps its size twice: it stores the four edges and also a separate width and height. Every place that moves an edge has to remember to adjust the size too, and some views use their own box type for the same job. The two views of a rectangle can drift apart, and the floor/ceil code that turns a rectangle into whole pixels is repeated in several views. I want one rectangle representation in which the size always follows from the edges, used the same way by every visualizer.

Right now `ViewRect` carries left, top, right, bottom plus width and height fields. The `VisualizerBase` constructor fills all six for `frameRect`, computing the width and height by hand. `CutSidePanel` moves one edge of the plot and then subtracts the size from width or height, and rebuilds the panel's width and height at the end. `InsetPlotArea` moves four edges and then adjusts width and height again. `UninsetPlotArea` works mostly from width and height and derives right and bottom from them. `DrawFrameAndPlot` reads the stored width and height. Each of these is a spot where one forgotten line leaves a rectangle whose edges say one thing and whose size says another.

The cause is the redundant storage itself, so I'll drop width and height from the struct and give it `Width()` and `Height()` that compute right minus left and bottom minus top. Keeping the fields and adding asserts would still leave every mutator writing twice. With only edges stored, `CutSidePanel` and `InsetPlotArea` just move edges, `frameRect` becomes a four-value brace init, and `UninsetPlotArea` can return the widened edges directly. Callers that naturally think in origin plus size, like the loudness view's navigator, hold button and scale bar and the waveform's hold button, get a `ViewRectAt(left, top, width, height)` helper. That keeps a four-value brace init from being read as edges when it means a size. The loudness view seems to keep its own box type with `Right()` and `Bottom()`. I'll probably fold that into `ViewRect` too, so its `Drawing` takes `ViewRect` and `plotArea` can be passed straight in instead of going through a conversion.

The pixel rounding in `PixelBounds` (floor the left and top, ceil the right and bottom, grow by a margin) is the same thing `SpectrumControl::AnimatedArea` does by hand. I'll move it into a shared `OuterPixels(rect, margin)`. `PixelBounds` then becomes that result intersected with `GetDrawRECT()`, and `<cmath>` is no longer needed in this file. In the spectrum view the animated area becomes the outer pixels of the plot with its top raised to one row above the higher curve, but never above the plot's own top row. That keeps the old max against the floored plot top.

Everything that read `.width` or `.height` has to move to the accessors. That covers the spectrum point placement, `GridX`, the grid rows, the plot cache surface size and the static-layer rectangles, plus the loudness level map and outline builds. The compiler will catch every missed use once the fields are gone, which is part of why I prefer removing them to deprecating them. Any other visualizer touching these fields still needs a look.

Behaviour should stay the same. A test should cut a panel from each of the four sides and check both the panel and the remaining plot area by edges and by `Width()`/`Height()`. It should check that `UninsetPlotArea` after a few `InsetPlotArea` calls gives back the rectangle from before the insets. It should also check that `PixelBounds` on fractional edges, with and without a margin, gives the same floored and ceiled pixels as before, clipped to the draw rect.